The main window class has grown into a single object that owns every widget and all the behaviour behind them: the eight parameter sliders with their value labels and exact-value editor, the connection controls, the map load and save buttons, and the live readings with the warning lamp. That makes each area hard to follow and to change on its own. The window should be broken into parts, each with its own responsibilities. Sliders, connecting, maps and readings must behave exactly as they do today, and the tests should keep proving that.

Right now the slider tests reach straight into MainWindow for everything. The lamp helper reads the palette of `w.Label3`. The rig's `slider()` and `label()` call `window->sliderFor` and `window->labelFor`. The tests click `btnConnect`, `ResetCmd` and `cmdSaveMap` as direct members of the window and ask it for `valueEditor()`. That works only because MainWindow holds every widget pointer and every slider method. Once the slider logic, connection controls, map buttons and readings move into separate objects, those members stop being on the window and this file no longer compiles.

The slider behaviour goes into a SliderPanel. It keeps `sliderFor`, `labelFor`, `valueEditor` and `openValueEditor`, and it holds the slider and label pointers as public members, so the tests can still reach the widgets they drive. The window gives each part an accessor: `sliders()`, `connection()`, `maps()` and `readings()`. In this file that means `rig.w().connection().btnConnect`, `connection().ResetCmd`, `maps().cmdSaveMap`, `sliders().valueEditor()` and `readings().Label3` for the lamp. I could leave forwarding members on MainWindow so the tests stay as they are. But that keeps the same wide surface the split is meant to shrink, and each forwarder would be one more thing to keep in step. Naming the owning part in the test also says which area a check belongs to.

Some things stay on the window because they are not panel concerns: `session()`, `isConnected()`, the `timer(...)` lookups through the rig, and `findChildren<QSlider *>()`. That last one matters. `sessionEndingDuringWriteLeavesSliderDisabled` walks every QSlider under the window. It only keeps working if the sliders are still children of the window's widget tree. The panel must not reparent them into some detached object. SliderPanel takes its group boxes from the layout through its `Frames` struct, so the widgets should stay where the form puts them, but I want to check that. The same goes for `findChild` on timers by name, such as "TimerPausaLampeggio": the panels that create timers have to keep the object names the tests look up.

Other test files need the same treatment. The session tests move `Label9` and `COMM_Combo` behind `connection()`, the slider labels behind `sliders()`, and `RpmLabel` and `PauseLabel` behind `readings()`. The tools tests take the recorder via `findChild<oe::Recorder *>()`, probably because the window no longer hands out its recorder directly. Those tests also open the value editor through `sliders().openValueEditor`. Every other test that names a window member needs a sweep, and the test sources need the new panel headers included.

The assertions themselves should not change. The point is that the split is pure restructuring. The lamp colour should still flip from `kLampOff` to `kLampOn` on the pause tick and back on disconnect. A cancelled value editor should still leave "9000" and write nothing. Focus moving to the connect button mid-key should still show "120%". The map saved after mixed input should still carry the expected RpmMultiplier line. If any of these change, the panels have split behaviour that used to be shared.

I also want to watch the focus handling. When a slider that has focus gets disabled, the window used to move focus somewhere harmless. SliderPanel now signals this with `focusReleased`, and the window has to act on it. The disconnect-during-write test and the focus case in `inputBesideDrags` are the ones that would catch that link being missed.